The E57 read-back result used in tests carries two header values, the physical length and the XML physical offset, that no caller uses. The reader already checks the physical length against the file size itself. The result should carry only what tests need, which is success, an error and the XML, so the test helper stays small and its header stays lean.

Right now `readE57` copies the physical length and the XML physical offset out of the header into `E57ReadBack`. It compares the stored length with `file.size()` and maps the offset through `toLogical` to find the XML. Those two fields are only stepping stones for the reader's own checks. If tests still read them, I need to find those uses first. Otherwise I can drop them from the struct and read the header words straight from `logical` at offsets 16 and 24, inside the checks that use them. The checks stay the same: the "physical length" error still fires when the word at 16 differs from the file size, and `xmlAt` still comes from the offset at 24.

The header no longer needs `<cstdint>` once the `uint64_t` members are gone. The reader's source still uses `uint32_t` and `uint64_t`, so I include `<cstdint>` there directly. I also fold `error` and `xml` into one declaration. The existing read-back tests should keep passing unchanged, along with any test that checks the "physical length" and "xml outside file" errors.